When the iPhone deliberately removes our Bluetooth keyboard, for example because its user chose to forget this computer, we treat it like an ordinary link loss and soon page the phone again. That overrides the user's choice on the phone. We want to stop paging after such a removal until the phone connects by itself or the user picks it again in Pokescope. The agent's status, the window and the tap tool should all say why the link is down, and the window needs a way to reconnect.

Today a virtual cable unplug from the phone closes both channels and is handled like any other loss, with the phone paged again shortly afterwards. The unplug arrives on the control channel as a single byte, 0x15, so the HID layer can tell a removal apart from a dropped link. I want BluetoothHID to note that the phone removed the keyboard, expose that through removedByPhone(), and suppress every page (startup, periodic, after loss) while it holds. The flag clears when the phone connects on its own or when choosePhoneAgain() is called.

Choosing again has two entry points in AppModel. There is a new connectAgain() for the window's Connect Again button. Re-selecting a phone in select() also counts, but only when its normalised Bluetooth address matches the target address, so picking a different phone doesn't wrongly clear the flag. Everything that shows the link needs the reason. AppModel's snapshot carries bluetoothRemovedByPhone, refreshed in bluetoothStateChanged. ToolSet::statusText appends a parenthetical after the state. MainView's linkState explains the removal and its refresh shows the button, unless the link is off, where the reason no longer matters. Paging now means opening the control channel directly, so the HID unit tests change to count PSM 0x11 opens rather than bare connectPeer calls.

The tool-level test should drive the whole path through the simulator. It sends 0x15 from the sim HID host, then waits for the snapshot flag. It checks the exact status wording, then waits past when a reconnect after a loss would come, about 2.5 s, and checks the link still reads waiting and a tap returns isError. Finally it calls connectAgain on the main thread and expects the link to reach ready with the flag cleared.